Two AI purchase and placement helpers do wasteful or misleading work. When the AI looks for the cheapest plain card in the display, it asks for each card's price several times, including the price of the current best candidate on every comparison. That is redundant and makes the selection harder to read. Separately, the helper that plays the most expensive hand card goes on to scan the hand even when every card of that colour in hand is an upgrade, though only a non-upgrade card can qualify. Both helpers should skip that work and keep choosing the same cards as today.

In KaufeGuenstigsteKarte the loop over display slots calls k.a.Preis(i) for the limit check and again for the comparison. It also calls k.a.Preis(best) for the current best, both in the loop and once more in the final affordability check against k.Geld(). I'll compute the price once per slot into a local and carry bestPreis alongside best, updating both together. Then the closing check uses bestPreis. The ordering stays the same: strictly cheaper wins, and on a tie the lower printed Kosten wins. Because bestPreis is only read once best is non-zero, starting it at 0 is fine. This assumes Preis is a pure lookup with no side effects during the loop, which probably holds, but I still need to confirm it.

In LegeTeuersteHandkarte the early exit tests only HandAnzahl < 1 and k.Geld() <= 0. The card that ends up chosen must be plain, and an upgrade never is. So when HandAnzahl equals HandErw, meaning every card of that colour in hand is an upgrade, the scan cannot find anything. Comparing the two counters bails out early and still covers the empty-hand case, since both are then zero. It relies on HandErw never exceeding HandAnzahl and on it counting exactly the upgrades of that colour, which is worth checking where those counters are kept up to date. A short comment should say why the guard compares these two.

Tests should pin the choice of card: ties on price broken by Kosten, slots over the limit skipped, and a failed buy when bestPreis exceeds Geld. They should also show a hand made only of upgrades returns false, while a mixed hand still picks the most expensive plain card.